Composed credits and the frames assembled from them always come out opaque, filled with the project's background colour or backdrop picture, pictures included. Users want output with a transparent background so the credits can be overlaid on other footage. Pictures must honour it too, not paint background-coloured boxes.

Today preparePicture builds every picture box as Format_RGB32 and fills it with colourToRgb(background) before drawing the source. Only a keyed transparent colour gets punched out afterwards, by withKeyLeftOut. So even if the model image were transparent, each picture would still carry a solid rectangle of background colour around its scaled content. I can't simply pick the format from the background colour value, because any colour is a legitimate opaque background. Instead I give the function an explicit transparent flag. When it is set, the box is Format_ARGB32_Premultiplied and starts at QRgb 0, so the areas the source doesn't cover stay clear. Defaulting the flag to false in the header keeps existing callers unchanged.

The key-colour path still runs afterwards on the ARGB box, and I should check that withKeyLeftOut handles a premultiplied input correctly. The picture cache must also include the flag in its key, with the background zeroed when the flag is set, so that opaque and transparent variants never collide. The drawing context, Composer::Pass, and FrameAssembler need to carry the mode down, and printing stays opaque. Tests should pin down that an uncovered box pixel is fully transparent in transparent mode and the background colour otherwise, and that the output formats match each mode.